Commands arriving over MQTT sometimes reach the bridge up to about 40 ms late. This happens when the broker has just echoed back one of our own published states that we also subscribe to. Commands should be delivered promptly without depending on broker settings, since that delay shows up directly in control latency.

CMqttClient::OnMessage currently just copies the topic and payload into an MqttMessage and hands it on. It does nothing with the socket. The delay probably comes from TCP rather than our code. A stock broker sends with Nagle enabled. When it echoes a state we published and are subscribed to, our kernel may hold back the ACK for that segment. The broker then keeps the next small segment, which can be a command, queued until the ACK shows up, and that can take up to 40 ms. Turning off Nagle on our own side doesn't help, because it's the broker's sends that are held. Changing the broker config isn't ours to require.

So in OnMessage I take the fd from mosquitto_socket(mosq) and set TCP_QUICKACK on it. This needs the netinet and sys/socket headers. TCP_QUICKACK isn't sticky on Linux, so I set it on every incoming message, not once at connect. I skip the call when the fd is negative. I don't check the setsockopt result, since failing there only means we're back to today's behaviour. This makes the code Linux-specific, which probably needs a look. A test would need a real socket pair to show the command isn't delayed after an echoed publish.